The sharing agent opens relay-assigned streams, and each one holds two file descriptors. Under the process's default descriptor limit it runs out well before the system would stop it, so streams fail. It should use as many descriptors as the system allows this user.

Right now the agent's main() reads its options, works out whether local destinations are allowed, builds the DestinationPolicy and starts the io_context. It never touches the process descriptor limit. Each stream keeps two sockets open, one toward the relay and one toward the destination, so the soft limit the process inherits probably caps the number of concurrent streams well below what the host allows.

The companion is getting a shared raiseDescriptorLimit() helper from common/descriptor_limit.h, and it calls it in main() before any sockets exist. I'll call the same helper at the same point in the agent: after option handling, before the policy and io_context are set up, so everything opened later benefits. A second, agent-only version would drift from the companion's. The helper's behaviour when raising fails, and on platforms without such a limit, still needs a look, since the agent must keep running either way. A test should check that the soft limit afterwards is at least what it was and never above the hard limit.